The messages this file produces are in Russian and are passed through Qt's translation lookup under the "ValueSetFile" context. None of them ever reach the translation sources, though, so no translator can work on them. The same is true of several other parts of the program, among them the device-table comparison, the commissioning log and report, and the command-line commands. Every user-facing message in these places should be picked up by the normal Qt string extraction under its current context. Until then, the program cannot really be localised.

Today every message in this file goes through a small file-local helper, `Tr(const char* text)`, in the anonymous namespace. It forwards to `QCoreApplication::translate("ValueSetFile", text)`. At runtime this does the right thing: the lookup happens under the right context, and `.arg()` fills in the placeholders afterwards. The trouble is at extraction time. lupdate only recognises known call forms such as `tr(...)`, `QCoreApplication::translate("ctx", "text")` and the `QT_TR_NOOP` macros, each taking a string literal. A call to a private function called `Tr` with a literal is invisible to it. So the refusals in `LoadKpr` and `LoadJson`, the file-not-found and wrong-suffix errors in `LoadValueSet`, and the per-parameter messages in `CheckSetValue` never reach a .ts file.

There are a few ways to fix this. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("ValueSetFile", ...)`. That makes every call site noisier and still routes everything through the wrapper. I could tell lupdate about the alias with its tr-function-alias option. That keeps the code short, but the correctness then rests on a build setting that is easy to lose and has to be repeated for each of the differently named contexts. Writing `QCoreApplication::translate("ValueSetFile", "...")` directly at each use is the plainest form and is recognised with no configuration, so that is what I'll do. The helper is then no longer used, and I remove it.

The context string stays exactly "ValueSetFile", and every source text stays byte-for-byte the same. That includes the odd ones: the space before the full stop in "Неверно введен параметр \"%1\" .", the escaped quotes, and the "... и ещё %1" suffix. Keeping them identical means any existing or future translation matches, and untranslated output is what users see now. The `.arg()` chains have to stay attached to the translated string and keep their argument order. This matters for the multi-argument calls such as `.arg(path, file.errorString())` and `.arg(p.Name, v, p.Vmin)`. It also matters for the chained `.arg(address).arg(present.join(...))`.

One case needs care: the JSON parse error. When `QJsonParseError` reports `NoError` but the document is not an object, the inner message "нужен объект" is chosen with a ternary. It needs its own translate call inside that expression, or it would drop out of extraction. The conditions themselves do not change. There is still the `firstMismatch.mid(0, 5)` slice and the "more than 5" tail, and `CheckSetValue` still returns an empty string when the value is accepted. Behaviour stays as it is; only the form changes, and the longer lines need reformatting.

The same wrapper pattern exists in other files, each with its own context: "DevTableCompare", "Commissioning" and "CliCommands". Those get the same treatment in the same way, with each context string kept as it is, so the whole program becomes extractable at once. It would be worth searching the project for any other local `Tr` helpers that still hide strings.

For tests, runtime output should be unchanged. The existing checks on refusal messages, for example the type-mismatch text or the missing/unknown/repeated parameter lists, should still pass with the same strings. The real thing to pin down is extraction. Running lupdate over the sources should produce entries under the "ValueSetFile" context for each of these messages, including "нужен объект", and likewise for the other three contexts. A check that no file defines its own `Tr` helper any more would keep the problem from coming back.